A validation run started from Python ignores Ctrl-C and signal.alarm timeouts until it finishes. On a large or hostile document that can take a long time, and the process cannot be interrupted. The run should stop promptly, and the caller should see the signal handler's exception.

Today ValidationOptions holds only a profile and SafetyLimits. The binding's run_released releases the GIL and calls the run directly, so nothing reaches the native loops while Python's signal handlers wait to run. The fix has two sides. The binding runs the work on its own thread and polls for signals from the main thread. The core needs some way to be told to stop. I choose an optional pointer to a std::atomic<bool> in the options, null by default, so callers that don't care pay nothing. A small inline cancel_requested helper does a relaxed load; there is no ordering to protect, only a stop signal. It is checked between stages in validate_bytes_with_mode and per page in validate_bytes_lazy, and returns PdfError::cancelled().

The flag is const from the core's side. The binding owns the atomic and must outlive the run, so it lives in run_released's frame. The Cancelled error should never be shown as a result. The binding replaces it with the handler's exception. Tests should pin down a few things. A null pointer never cancels. A flag set before the run starts ends it at the first check with is_cancelled(). A flag left false changes nothing in the results.